When the desktop tray comes up only after tavlin has started, for example a panel that starts late, the first-run tour stays stale. It still says tavlin lives in a window of its own and never points at the tray item. The tour should notice the late tray, change its words and bring the pointer.

Today Scene::lookForTray polls on m_waiting. Once m_host->available() is true, it calls adoptTray and returns, and nobody outside Scene is told. Welcome only places its pointer from show(), after kPointerDelayMs. So if the tour opened before the tray existed, it keeps its window wording and has no pointer. holdWindow already lets Scene ask the app something. The plain fix is the reverse direction: an optional callback, trayArrived, that Scene calls right after adoptTray. I am not making Scene reach into Welcome, so Scene stays ignorant of the tour. The header comment should say it fires whenever the tray is taken, at the start or later. It defaults to empty and is checked before the call.

The new parameter goes before parent, so any callers that pass parent by position probably need a look. TavlinApp passes a lambda that calls a new Welcome::trayArrived. That function does nothing when no tour window is open. Otherwise it schedules point() on m_window after the same delay. I expect point() to redo the wording, since the existing test says the first page says where tavlin lives once the tray tells. A test should show the tour with no tray, check for the "in a window of its own" text and no pointer, then supply the tray and call trayArrived. It should then wait for the pointer and for "at the top of your screen".